The platform library's public functions and classes carry no export or visibility marking. Text conversion, profile reading, atomic files, sockets, endpoints and namespace paths are all affected. If the library is built as a shared library, Windows users get no exported symbols at all. With hidden default visibility, users elsewhere get none either, so programs and other modules that link against it fail to resolve these names. Every public entry point in the library's headers needs to be reachable from outside a shared build, while a static build keeps working as it does now.

Today the text header declares its functions as plain free functions in namespace platform. That covers cp932_to_utf8, utf8_to_cp932, iso2022jp_to_utf8, the ISO-2022-JP encoders, the lossy forms, is_cp932_lead_byte, cut_cp932, the ASCII case helpers and trim. Nothing says they belong to the library's exported interface. That is fine for a static library, where the linker sees every symbol. Once the library becomes a shared object, though, a compiler that hides symbols by default, or a Windows DLL, keeps them out of the export table. Callers in other modules then fail at link time. The other headers have the same gap: profile, namespace_dir, the TCP classes, atomic_file and the message endpoints.

I want one macro, PLATFORM_API, in a header of its own, platform/export.h, which every public header includes. For a DLL it probably expands to the export attribute while the library builds and the import attribute while users compile. With a visibility flag it expands to default visibility, and in a static build it expands to nothing. I put it at the front of each free function declaration, and between class and the name for classes such as Snapshot, TcpSocket, TcpListener, PendingFile, Endpoint and LivenessToken. For classes this exports the member functions without marking each one. I could list symbols in a linker script or .def file, or turn off hiding for everything. That would need a second list kept in sync by hand and would expose internals too. Marking the declarations keeps the decision next to the interface. In this header the signatures do not change; only the prefix is new. The trim line's trailing comment moves so it still fits.

Some edge cases need attention. Default arguments and std::string_view parameters are not touched by the attribute. The classes hold members whose types are defined in other libraries, and MSVC may warn about those on an exported class; that still needs a look. Inline or header-only helpers must not get the macro. The build system has to define the "building the library" symbol only for the library's own sources and set hidden visibility on the target, or else the marking does nothing.

A test should link a small program against the shared build and call a function from each header, for example cp932_to_utf8, iequals_cp932 and trim here, plus a member of one exported class. That confirms the symbols resolve. A static build of the same test should still pass unchanged.